The adaptive colony counter reports a count for membrane-filter photos instead of declining them. These show a white disc ruled with a dark grid and a few dark colonies between the lines. The grid lines are darker than the agar but are not colonies, so any number the counter gives is meaningless. Such plates should be marked unsuitable.

The typical colony radius has a related fault. A few tiny round specks at the rim can set the scale when the mask is mostly large touching colonies. The scale should come from whatever makes up most of the mask.

Ordinary generated plates must still count normally, without being flagged.

countColoniesAdaptive already has an unsuitable verdict. It fires when most of what stands out from the agar is not shaped like colonies, and its message names grids, filters, reflections and writing. A membrane filter with dark lines slips past that test. The few round pieces the grid breaks into, together with the handful of real dark colonies, are enough to keep the overall shapeless share under that first test's limit, so a number comes out. I mean to add a second branch after the first. When the plate is dark-on-light and not both polarities, and the shapeless dark material (`other`) outweighs the colony-shaped pixels (`colonyPixels`), I call it a network and set `unsuitable` with its own message. I also push it into `flags` in the same "unsuitable: " form as the other branch. That comparison fits dark colonies, which stand out from the agar as separate rounded blobs. The same wording covers light colonies that cover the dish, where the agar showing between them is the dark network.

I am keeping it an else-if so the existing message wins when both would apply. I am also restricting it to `dark && !both` so that mixed-polarity plates are not judged by a rule made for one polarity. The confluent-growth flag after it stays as it is.

The scale problem sits in typicalColonyRadius. Today it takes the median depth of the regions that are one round colony each, and falls back to all hills only when fewer than five such regions exist. With six small specks at the rim beside several touching pairs of radius 20, the specks qualify and set a radius near 3. That is the wrong scale for counting the pairs. The fix is a second fallback condition: the clean lone regions must also hold at least a quarter of the mask's area, and otherwise all hills are used. I am updating the header comment to say so. An area share reflects what actually holds the mask. A larger minimum number of clean regions would not, because it would still let many specks win.

For tests I want three things pinned down. First, a synthetic membrane filter: a grey rim, a bright disc, a grid of a given spacing and line width copied inside the disc, a few dozen radius-6 dark colonies scattered in the middle, and a slight blur. For three spacing and width combinations, `unsuitable` must be non-empty, and the failure message should show the count it would have given. Second, typicalColonyRadius on drawn masks, run through splitMask(mask, 1.5, 0.10) with dustDepth 1.5, within 15%. Six specks of radius 3 beside four touching pairs should give about 20. Six lone radius-10 colonies beside two pairs should still give 10, since they hold enough of the mask. Eight lone radius-12 colonies with no pairs should give 12. Third, the existing mixed generated-plate test should also expect `unsuitable` to be empty. That guards against the new dark branch flagging normal plates, where colony-shaped pixels should dominate.

The edge case I worry about is a dense dark plate where merged colonies read as shapeless. The generated-plate check is my guard there. If it trips, the threshold on `other` needs a closer look before tightening anything else.